The time recording plugin contributes inplace detail views to the address screen for adding bookings and for recording overview, but it has no work time view there. Users who look at an address cannot see the work time information in place. A work time detail should appear on addresses, and only for users who hold the right that governs its visibility.

RegisterInplaceDetails currently registers two forms under InplaceKindAddress, TfrmZAVTimeAddBookingAddressDetail and TfrmZAVTimeRecordingAddressDetail, both with 0 as the last argument. That argument probably means no access right is required. It also registers one CRM journal detail and one project detail, and those calls pass no right at all. The work time form exists as its own form, but nothing hooks it into the address inplace slot, so it never shows up. The fix is to include its header and add one more address registration through TPluginFormClassRef::Of with the class name string.

Unlike the other address entries, this one should not pass 0. It should pass TfrmZAVTimeRecordingWorkTime::GetVisibleRightID(), so the form decides which right controls its visibility and the ID is not hardcoded in the module. I still need to check that GetVisibleRightID is static and is available when registration runs. I also need to check how the registry treats a nonzero right, and whether the order of registration affects tab order. A test should confirm three things: the address kind ends up with three entries, the work time entry carries the form's right ID, and users without that right do not see the form.